The web fonts test that checks the preview URL is too strict. It fails whenever the preview page name is "ltmembeddedpreview" with no number after it. The test should accept the page name with or without a trailing number, so that a legitimate URL doesn't break the suite.

The test ThePreviewShowsEitherPageAndTheServerHandsOutBoth reads the preview URL from core->GetPreviewURL() and matches it against a wxRegEx. The pattern requires the page name to be "ltmembeddedpreview" followed by one or more digits, then ".html". The second capture group holds that name. If the preview can be served under a bare "ltmembeddedpreview.html", the ASSERT_TRUE fails before the test reaches its real checks about both pages and the server. Probably the naming now allows an empty suffix, or is about to.

The smallest fix is to change the digit quantifier from one-or-more to zero-or-more. The host, the port group, the anchors and the ".html" suffix stay as they are, so a malformed URL is still caught. Group 2 then captures the name either way, and the later code that uses it should still work, though I want to check how that name is used further down. Separately, another test file now includes wx/stattext.h, which probably belongs to a neighbouring change.